Every stream type repeats its own switch for turning a seek offset and origin into a target position, and the copies differ. Some check for an unknown end size and some do not. All streams should resolve start, current and end seeks the same way and fail alike on bad input.

Right now ReadAheadStream::Seek runs its own switch on origin. It handles 0 as absolute and 1 as position_ plus offset. For 2 it asks inner_->GetSize() and returns -1 when the size is negative, and any other origin gives -1. MemoryStream, HttpStream and BufferedWriter carry near-identical switches. MemoryStream and BufferedWriter add size_ or GetSize() without checking for a negative size. I want one shared inline function in the common stream header that takes offset, origin, position and size. It returns -1 for an unknown origin, an unknown end, or a target before zero. Each Seek then calls that function.

For the read-ahead stream I keep the size query lazy. Only origin 2 calls inner_->GetSize(), and every other origin passes -1, which the helper ignores. The existing check for a target below zero stays needed, since it is what turns a -1 from the helper into a failed Seek. The rest stays as it is: the capacity check, Consume, and the in-buffer fast path. A test should check that an origin-2 seek with an unknown inner size fails, and that origins 0 and 1 never query the size. It should also check that an invalid origin returns -1, that seeking before the start returns -1, and that seeks inside the buffer still avoid the inner stream.